The cheque snapshot keeps the amount only as the raw text of the amount box. Every consumer re-reads it on its own: the journal converts it to fen, the repeat-print check converts it again, and the print checks judge the same text separately. The journal code also has to depend on the print engine just to see the snapshot type. I want the snapshot's amount to be read once when the snapshot is taken, with the verbatim box text still available. Journal records and print outcomes must stay the same.

Right now `ChequeSnapshot::amount` is a QString filled straight from the amount box in `TakeChequeSnapshot`. `MakeJournalRecord` and `confirmRepeatPrint` each call `AmountTextToFen` on that text. That function and `FenToText` live in the journal code, which pulls in `PrintEngine.h` to get at the snapshot. The parsing rules are spread across the journal, entry and printing layers, and the snapshot carries no record of whether its amount was ever valid.

I'm adding a small value type, `ChequeAmount`, under a new `cheque` area. It keeps the box text verbatim and stores `NormaliseAmount`'s result. It fills an optional fen only when the normalisation problem is `None`, and then it takes the fen from the normalised amount, not the raw text. `AmountTextToFen` and `FenToText` move beside it, and the snapshot probably moves to its own header, so the journal no longer includes the print engine. I'm not spreading a parsed fen field across the snapshot, because the consistency checks still need the exact box text. "1234.5", which is not normalised, and "12abc" both have to be refused. That's why `text()` returns the box contents untouched. A known limit: text that normalises but came from an odd box entry now yields a fen, and the old code read the raw text, so I want to check that journal fen values match for normal inputs.

Callers change mechanically. Snapshot assembly wraps the box text. The journal key and the record use `text()`, and the fen lookups use `fen()`. In this window test, `fillWindow` writes `amount.text()` into the box, the data-driven amounts are wrapped, and `digitCells` is fed `text()`. The tests should pin three things: zero and non-positive amounts still print nothing, the standard-capitals amount round-trips exactly, and the engine's consistency cases keep their verdicts.